The route chart window shows the sun's altitude along the route and the route drawn on a map. It says nothing about how much light falls on the ground under the route. Pilots need to see that, the illuminance along the flight, as its own chart. They also need to be able to recolour the map's track by light level instead of by state, without leaving the window.

Right now TChartForm::showRoute builds a page with two charts, the sun above and the map below. It hides PeriodGroup, which only means something for daylight charts. The form keeps daylight_ so it can redraw when the period changes, but it stores nothing for a route, so no later switch can redraw one. The route chart data probably now carry per-sample illuminance and a mapColours choice, and the page gains a third chart. The form needs a second radio group, shown only for route charts, that picks between "По состоянию" and "По освещенности". For that, the form stores the route data and its mode as route_ and routeMode_. Clicking the group then copies the stored route, sets mapColours and calls showRoute again. This mirrors how PeriodGroupClick replays showDaylight, so I reuse that pattern rather than adding a separate redraw path.

There are a few edge cases. showDaylight must reset route_ and hide the map group, so a stale route can't be redrawn. The group's index must be set with signals blocked, or showRoute would call itself again. Three charts need a taller least page, so kRouteLeast grows. The window test should check three charts and the map group visible for a route, and after showDaylight check it hidden while PeriodGroup shows.